Add an `--invert` option so the ASC grid output can be written as depths instead of heights. The highest point of the map should become 0, and every other cell should hold its distance below that point. This matters for tools that work down from a top surface, such as cutting a pocket, where depths are easier to use than absolute heights. The PNG output should honour the same option. Cells with no height and `--fill` must still behave sensibly when inverted, and a model whose heights span too far to express as depths should fail with a clear error.

Right now `AscOutput::Finish` writes each row's heights exactly as `heights_.ReadRow` returns them. The nodata marker comes from `heights_.low()`, and with `--fill` the empty cells take the floor height. To invert, I map every height z to `heights_.high() - z`. That keeps depths at 0 or above, so the nodata value can simply be built from 0 rather than from the low height. The fill value becomes the depth of the floor. I'll do the mapping in place on the row vector after reading it, skipping cells equal to `kNoHeight`. That way those cells still reach `AppendAscRow` as kNoHeight and get `no_height`. It also saves me from building a second grid or touching the shared formatting helpers.

Values are `int32_t`, but the difference is taken as `int64_t`. If high minus floor exceeds `INT32_MAX`, the cast would wrap. I'll check that up front and throw an `Exception` saying the span is too large for depths, which needs `<climits>` and `foundation/errors.h`. Checking against the floor covers the fill value, and probably every real height too, since none should sit below the floor. That is worth confirming in the heights class. The usage and options text need `--invert`, and the CLI parsing and PNG side need their own changes. A test should run a ramp with `--invert`, writing both HZM and ASC. For every point it should check that the grid cell equals the HZM maximum z minus that point's z, and it must map rows bottom-first.